Only keyboard and mouse drive the player. There is no gamepad support. Mouse look moves in whole pixels, and its sensitivity and Y inversion are fixed. Players want to walk, run, jump and look with a gamepad, moving in proportion to how far the stick leans, and they want adjustable look settings. Tests need a scripted input that can stand in for a pad.

The scripted input in this file only knows keys and an integer cursor. getCursorPosition, setCursorPosition and moveCursor all work in glm::ivec2, and releaseAll just clears keysDown. Player now reads input through shared control mapping that includes a gamepad, and the Input interface is gaining a gamepad() accessor and a double-precision cursor. So this test double has to follow. Its cursor type becomes glm::dvec2, so fractional positions survive a round trip. It also gets a pad state that tests can script: connectPad, pressPad and releasePad for buttons, and setAxis for sticks and triggers. Probably the header returns that state from gamepad().

For index access I use .at() with a cast to std::size_t. That way a wrong button or axis index in a test fails loudly instead of writing past the array. releaseAll should also put the pad back at rest, meaning buttons false and axes set to pad::restingAxes, rather than zero. Triggers probably rest at -1, so zeroing would leave them half pulled. It leaves connected alone. A Player test should pin down that a stick pushed to -0.6 on LeftY walks at half speed past the dead zone, that the trigger runs, and that the look settings scale and invert the mouse turn.